Several main-window commands have no descriptive hint: connect/disconnect, start, pause, stop, digitizing period, device settings, opening and closing an experiment scenario, toggling the toolbar and status bar, About, and Exit. Hovering over them, or moving through the menu, tells the user nothing about what they do, which is awkward for commands like Pause or Connect that do two opposite things. Every one of these commands should carry a short Russian description of what it does, in the same style as the captions, so the interface explains itself consistently.

In TfmMain::buildActions every command is registered through the local add helper. It takes a name, a caption, a list of shortcuts, a text argument in fourth position, an execute callback and an optional update callback. For acDeviceConnect, acDeviceStart, acDevicePause, acDeviceStop, acDeviceFreq, acDeviceSettings, acFileOpen, acFileClose, acViewToolBar, acViewStatusBar, acHelpAbout and acFileExit that fourth argument is an empty string. From its position between the shortcuts and the callbacks I take it to be the action's hint, probably the text shown as a tooltip or in the status bar. How the view renders it still needs a look. With an empty value these commands show nothing.

The gap is plain missing data, not broken logic. The behaviour of each action, its enable conditions and its checked state are correct and stay as they are. So I only put a real description into that existing slot for each action. I could attach tooltips to individual widgets in the view or keep a separate map from action name to hint. But the hint already belongs in the action definition next to the caption and shortcut. Keeping it there gives one source of truth, and menu items and toolbar buttons bound to the same action probably both pick it up. A second mechanism would drift from the captions as soon as someone renames an action.

The wording needs some care for actions that toggle or switch behaviour. acDeviceConnect switches between connect and disconnect depending on IsConnected, so its hint covers both: find a station and connect to it, or disconnect from it. acDevicePause pauses or resumes processing of readings, and acViewToolBar and acViewStatusBar show or hide their bars, so those hints say "show or hide". For acFileOpen and acFileClose I name what is actually opened, an experiment scenario, because "Open" on its own is vague in a measurement program. acHelpAbout states what the About window lists: program, developer and copyright. All texts are Russian, matching the captions, with no accelerator ampersands, since hints are not menu text.

Most hints are longer than the empty string they replace, so several add calls no longer fit on one line. I move the execute lambda onto its own line where needed, in the same layout the multi-line calls already use, and keep the existing width limit. This is formatting only. The lambdas, the update callbacks and the initial SetChecked(true) calls for the toolbar and status bar actions do not change.

The actions between acFileClose and acViewToolBar, including the one whose execute calls view_.ShowRelativeMenu, fall outside what I am filling in. I should check whether they already have hints and add any that are still empty, so coverage ends up consistent. One length risk remains: if the hint goes to a narrow status-bar panel, the longest text, the About description, may be cut off, so I should check how it displays. Nothing else probably has to change, as long as the view already consumes the hint field.

For a test, after buildActions runs, each of these action names should have a non-empty hint, read through whatever accessor the action type exposes, ideally with the exact expected string for at least one action so a typo or accidental clearing is caught. The test should also confirm that captions, shortcuts and the initial checked state of acViewToolBar and acViewStatusBar stay as they were, which shows the reformatting changed nothing else.